In zsh, words such as "a~b", "^a" or "a#" are extended patterns, and the folder-reading part of the analysis only ever reads the word as written. It misses the plain path these words may stand for, so folders that zsh could touch go unnoticed. Those paths should be read as well.

Today, after the brace words are expanded and read, the reading code calls readCode on the word's text. It never considers that in zsh "~" can mean "but not", "^" can mean "not", and "#" can mean that the preceding part repeats or is left out. The word-building side now sets word.fields for "^", "#", "~" and nonempty "{..}". So when fields is set, I can build a second candidate: keep the text before the first "~" found from index 1 onward (a leading "~" is the home directory), drop every "^" and "#", and read that too. If nothing changes, I return early to avoid reading the same word twice.

I considered expanding each operator's exact meaning. But reading the word stripped of its operators is a cheap over-approximation of what a pattern may touch, and it fits the existing readText path. The copy has its braceWords cleared so brace expansions are not read a second time. Tests should cover "dir~x", "^dir", "dir#", a leading "~" staying intact, and a word that carries fields but has no operators, which should be read only once.